The full-properties panel cannot refresh tray or toner status on its own. It has no way to find where the queue leaves the controller's answer to an update request, and no way to put the fresh section into its two-way data copy. As a result, users see stale tray and toner information until everything is reloaded.

Today TwoWayData reads the whole bidi file into fdata_ and only knows the connection-error file's path. Status polling in the panel needs two more things. The first is the path of the per-queue answer file in the cache folder, for example UpdatedTrayInfoFile plus the queue name plus ".txt". This has to match the name the queue side deletes and writes, which uses the same pattern. The second is a way to swap one section of the copy. I'll add UpdateFilePath, which returns an empty string when there is no queue name so callers can bail out. I'll also add ReplaceSection instead of rereading the whole file. That way the other sections, such as TonerInfo when trays update, stay as they were.

Section lines are recognised by the section name, four hex digits and ":". This keeps "TrayInfo" from matching lines of other sections. Update lines may end in "\r" or "\n". If the update holds no matching lines, or the result would exceed kMaxDataFile, nothing changes and the call returns false. A test should check three things. A stale answer file is removed by the request. A valid answer replaces only its own section. An answer without the section leaves the copy unchanged and reports failure.